When the comparison loop posts a ring edit, it writes the edit into fields of the shared series-selection record. Every caller must reset a sentinel year in that record before each comparison, or an old edit looks as if it were still pending. The program, the crossdating-window tests and the edit tests all repeat this reset, and forgetting it causes quiet misbehaviour.

The comparison should hand back, along with how it ended, the edit it posted, if any. Callers should carry exactly that edit into the store. The window's drawing and the dialogue must behave as before.

Today the test fixture in this file wires a `Cmpdrw` onto the recording plotter and puts a `Cmpplt` on top of it, both from the plot headers, and sets the crossdating window as companion on each. Its `compare` helper picks the series, closes the pass, and then sets `tsi1->edyr = no_edit` before running the loop. The loop returns a bare `CompareOutcome`. To carry an edit, the test calls `apply_edit(*store, *tsi1)`, which digs the posted operation, year and side back out of the same `Tsi1`. The `MirrorEdit` test needs the same manual reset. The program does it too, at start-up and at the top of each listing in `examine`, and its input-end hook checks `tsi1_.edyr != no_edit` to decide whether an edit is pending.

The root problem is that an edit's lifetime is kept in a long-lived record that also holds the picks. "No edit" is a sentinel that every entry point must restore. I could move the reset inside `Cmpplt` so callers no longer need it. That still leaves `apply_edit` reading hidden state, and it leaves the input-end hook guessing from a year field. I prefer to make the edit a value. The loop returns a result carrying the outcome plus an optional posted edit, and `apply_edit` takes the store, the pass's `nsel`, and that edit explicitly. For the input-end case, where the loop is interrupted at the plot menu, `Cmpplt` can report a pending edit on request, so the hook no longer inspects the record.

Some edge cases need care. An outcome of `edit_posted` with no edit attached should not be possible, but the program guards on both conditions before carrying. The window test asserts that the edit is present before applying it, so a mismatch there fails loudly instead of dereferencing nothing. `nsel` still comes from `tsi1` because the carry needs to know how many picks the pass had. A refused carry now reports with the edit in hand, because the record no longer holds its details. In the program, any result other than carried will then go to the refusal report. I should check that this matches what `apply_edit` can return.

Several other things change together. The comparison loop and its menu move under main: `Cmpplt` comes from `main/cmpplt.h`, and the drawer role is taken by a `PlotMenu` from `main/plotmenu.h`, built from the session and plotter and also given the window as companion. Because the loop's result type takes the name `Comparison`, this file's fixture has to become `ExampleComparison`. `detrend_store` no longer takes `Tsi1`, since detrending never needed the edit fields, so the fixture's `detrend` drops that argument. The edit tests get a small fixture that builds the edit from a menu letter, year, side, pick and merge year. The typed-edit tests take the edit from the result.

The checks here should not weaken. With and without the window, the comparison plot calls must still match. Inserting the missing ring on picks 5 and 1 must still end with `edit_posted` on both. The companion-file names and the failing-drawing page must stay as they are. The zoom and rescale behaviour of the window must be unchanged.

The key test is the one where the next comparison sees the carried edit. It should capture the returned result and assert both the outcome and that an edit is attached. It should then carry that edit with the pass's `nsel` and expect `carried`, and run the check on the edited store before the window is redrawn. That pins down that the returned edit, and not stale record state, is what reaches the store.